The document picker delegate only knows the multi-URL callback, so the editor's view controller cannot receive a choice through the older single-URL form. I want the editor to answer that form as well. It should print the picked URL and still run the same handling it applies to the list form. Cancelling should keep printing its message, so the editor works with delegates written either way.

Today `UIDocumentPickerDelegate` has an empty default for `documentPickerDidPickDocumentsAtURLs` and no single-URL entry point. `AudioUnitViewController` overrides the list form, printing "documentPicker: [" followed by the absolute strings and "]", and overrides the cancel callback. I am adding `documentPickerDidPickDocumentAtURL` to the delegate. The list form's default will call it once per URL, so a delegate that keeps only the older form still gets each choice. The editor then needs its own override. I do not want to duplicate the list handling, which will probably do more than print later. So the override prints "documentPicker: " plus the URL's absolute string and then forwards to `documentPickerDidPickDocumentsAtURLs` with a one-element vector. Because the editor overrides the list form, the picker never reaches the single form on its own, so nothing loops and nothing prints twice.

The header needs the new override declared next to the existing ones. The test should open the picker from `openFilePicker`, drain the main queue, and discard earlier output. It should then pick two URLs and check the bracketed list. Next it calls the single form directly with one of them and expects the plain line followed by a one-element list. Finally it opens a second picker, cancels it, and checks the exact order of all four printed lines.